When --quality is not given, Ogg Vorbis outputs are still forced to quality 7. They should keep libsndfile's own default encoding level. MP3 and Opus should stay at 7 when neither --quality nor --bitrate is set. Users need a way to get the library's normal Vorbis behaviour, and the help text should say which formats default to 7.

Right now OutputSettings::quality is a plain double that defaults to 7.0. RunMixJob fills it with options.quality.value_or(settings.quality), so by the time OutputFile::ApplyLossySettings runs, an unset option cannot be told apart from an explicit 7. ApplyLossySettings then turns that value into libsndfile's compression level (1 minus quality/10, after clamping) for every lossy subtype, Vorbis included. I want the "not given" state to reach the writer, so I make quality a std::optional<double> and pass options.quality through as it is. In ApplyLossySettings, Vorbis with no quality returns early and never touches the level. MP3 and Opus use value_or with a named default of 7.0. That keeps their current behaviour without pushing the default back into the header.

The header comment and the --quality help text both need rewording. Any other code that reads settings.quality as a double probably needs to be checked too. Bitrate is never applied to Vorbis, so Vorbis with only --bitrate still gets no level set. Tests should check three things. First, Vorbis with no quality sends no compression-level command. Second, MP3 and Opus with no quality still get the level for 7. Third, an explicit quality still applies to all three formats.